A case-insensitive name lookup in a folder that keeps changing is slow. A run's output folder gains a file every few milliseconds, so its names never settle and each search for a name spelled differently from the disk reads the whole folder. Lookups in such a folder should stay fast. They must still see the names exactly as they are at that moment, including files another program adds, renames or deletes just before the search.

Today each folder's folded names are cached by Linux path, together with a stamp made of identity, write time and change time. The cache is used only while the folder still carries that stamp. A folder changed within the current tick of the file system's clock cannot be cached, so it is searched name by name. Our output folder is changed almost constantly, so it almost never benefits from the cache. I plan to keep a settled stamp as one ground for trust and add a second: on a local file system, an inotify watch of the folder. Its notices of names that come, go or are renamed keep the cached names current. A network file system does not report changes made on other machines, so I check the file system type with statfs and fall back to the old behaviour there.

The cache now has to hold every spelling of a folded name, not just the first, so a removal does not lose a sibling that differs only in case. Evicting a folder must also drop its watch, and losing the notices must clear all cached names.

The test should make an outside program create, rename and delete files in a folder just before each lookup. It checks that an uppercase spelling finds the new file, that the old name disappears after a rename, that the new name appears, and that an untouched file stays visible, repeated over many rounds.